Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit, some include orders are unsorted, and some wrapping is inconsistent. Bring this file in line with the formatter's output so style-only noise stops cluttering later reviews and blame.

In this file, two lines break the column limit. In isExcluded, the ternary that compares entry.identity puts its whole condition on the first line and hangs the alternative branch under it. In scanSourceTree, the warn call that reports a skipped entry puts its string concatenation on one long line. Neither is a behaviour problem. Running the formatter over the tree rewraps both. The ternary condition goes on its own line, with the true and false arms indented beneath it. The warn argument breaks after a "+" operator, and the continuation lines up with the argument's opening. I keep these edits to whitespace only. The expressions, the order in which they are evaluated, and the message text do not change.

The other reformatted files get the same formatter pass in the same change, including their include reordering, so the whole tree stays consistent. I am not hand-wrapping differently from what the formatter produces, because that would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting changed nothing else. A formatter check in CI would be the natural guard against the drift coming back.